The memory monitor bar is too narrow. The captions and the MB values crowd into columns that are too small, so longer text gets cut off or runs into its neighbour. The bar should be 16 pixels wider. Its text columns should grow, and its buttons and mark should move right with the new edge. The 56-pixel tab should still stay on screen when the bar is collapsed.

Today the monitor skin is 256 x 64, and the dialog lays out its parts against that width. The caption labels span 62 to 130 and the value labels span 128 to 190, so they even overlap by two pixels. The free button sits at x 196, the restore button at 226 and the mark at 211. The slide-out math in the tests also assumes 256: the bar starts at screen width minus 56, and sliding out places its left edge at the right edge minus 256. Because the captions are cramped, the fix is to widen the whole bar rather than squeeze the text further.

I'm making the skin 272 pixels wide and updating the resource comment to match. The captions become 62 to 146 and the values 146 to 208, so they meet without overlapping. The three right-hand controls each move 16 pixels right. The collapsed position should stay screen width minus 56, since only the hidden part grows. The skin bitmap itself probably needs to be redrawn at the new size. The window size probably follows the bitmap, but that code still needs a look. In the tests I'm pinning the collapsed width at 272 and the slid-out left edge at right minus 272.